Printing back numbers for a final opens its own transaction on the application's global database connection and commits it, instead of using the transaction the caller already holds. The numbers can therefore be read from a different snapshot than the rest of the caller's work, and the printer cannot run inside a caller's unit of work or against anything but the global connection. The back-number print should read the final and its finalists through a transaction the caller supplies, and leave committing or rolling back to the caller. This matches how the program list print and the result builders are being changed.

Right now `TPrintFinalBackNumber::Build` makes a `TFwTransactionScope` on `VnDatabase().GetConnection()` and stores its transaction in `FTransaction`. Inside a try block it loads the `TFinalBO`, and if the final exists it creates `FQuery` with the finalist SQL, binding the optional `FinalNumber` parameter only when `finalNumber >= 0`. It then builds the layout, prepares the report, closes and resets the query, and commits the scope. The catch block resets `FQuery`, clears `FTransaction` and rethrows. So the printer decides its own transaction boundaries and depends on the global database object. That is the coupling I want to remove, in the same way `TPrintProgramList` and the match and final-list builders now take the transaction as a parameter.

I'll give both `Print` and `Build` a `TFwCustomSQLTransaction &` before the IDs and use it directly for `Load` and `CreateQuery`. With that, the includes for `app/database.h` and `framework/transaction_scope.h` are no longer needed here. I don't want to wrap the passed transaction in a `TFwTransactionScope`, the way the program list used to wrap its private read transaction. A scope would commit or roll back a transaction that belongs to the caller, and that is exactly the decision I'm handing back. `Build` just reads and never ends the transaction.

Cleanup still has to happen, because the query is created from the caller's transaction and must not outlive the work in this method. Rather than a try/catch that repeats the reset in two places, I'll use a `qScopeGuard` that resets `FQuery` on every exit: the early `return false` when the final doesn't load, normal completion after `FQuery->Close()`, and any exception thrown by `BuildLayout` or `report.Prepare`. On the early return the query was never created, so the reset does nothing. A short comment will note that the query belongs to the caller's transaction.

The old code also set and cleared `FTransaction`. The new `Build` no longer touches it. I need to check whether `GetValue`, `Move` or anything in the header still reads `FTransaction`. If something does, it has to get the transaction some other way. If nothing does, the member can go.

Other things to update: the header declarations of `Print` and `Build`, and every caller of `TPrintFinalBackNumber::Print`. Each caller now has to supply a transaction and own its commit or rollback. For a pure read like this one, a read-only transaction is probably the right choice, similar to the read-only transaction the program list used to create for itself. The return value stays the same: false when the final isn't found, true once the report is prepared. `Print` still only sends the report to `PrintReport` when `Build` succeeds.

A test should cover these cases:
- An unknown final ID returns false and leaves `FQuery` empty.
- A known final with a negative `finalNumber` prepares cards for every finalist.
- A specific `finalNumber` limits the cards to that finalist.
- After `Build` returns, the caller's transaction is still active and uncommitted.
- A failure during preparation propagates the exception and still leaves `FQuery` reset.